A new installation root gets only kesh in ROOT/bin, and the stand-alone programs are left out. LEGACY.XREF should sit in ROOT/bin beside kesh, and SOURCE.SWEEP should sit in ROOT/lib so that `kesh SOURCE.SWEEP` finds it. Without them, a fresh root cannot run those tools.

Today the root builder makes the bin and lib areas and links ROOT/bin/kesh to the absolute path of the nuv program, and then it stops. Nothing puts the other programs into either area, so lib stays empty and `kesh NAME` has nothing to find. I want the caller, here `nuv init`, to decide which programs go where, so I'll add two lists to RootOptions, binPrograms and libPrograms. The builder links each one under its file name into the matching area. This keeps the builder free of build-time paths. init passes NUV_LEGACY_XREF and NUV_SOURCE_SWEEP.

Each entry is linked through its absolute path, the same way kesh is. If a path is not a regular file, I report "no program" rather than leave a dangling link. A create_symlink error is reported with the link path. Two entries with the same file name will collide, and the second symlink fails with a clear message. A test should check that both links exist and resolve. It should also check that a missing program fails, and probably that the cleanup on failure removes the partial root.